The program keeps one global document behind an accessor, alongside other global state such as the current printer and the work folder. Tests must reset it by hand and cannot hold two independent runs. Each run should own its document and related state, so tests start fresh without resetting globals.

Today the header declares `document()`, returning a reference to one program-wide Document. The comment says a test resets it with `document() = Document{}`. Tests also swap the process's current directory so "./temp" lands somewhere safe, and they clear work-copy names and the current printer in TearDown. That shared state leaks between tests and makes two runs impossible. Document itself is already plain data, so I don't need to change the struct. I only drop the global accessor and reword the comment: the document belongs to a run, and a test starts from `Document{}`.

Callers probably need to take the document, and the work folder or page setup where they use them, as explicit parameters. That means MakeWorkCopy, PrintPages and the printer-metrics functions likely all need a look. I'd rather thread parameters through than keep a settable global with a swap function, because that hides the same coupling. A test should pin down that two run objects don't share a document, and that assigning a fresh run restores layoutStyle 2 and empties the printer and folders.